The progeny report for a horse is not reliable about two things. First, whether the horse is reported as a sire or as a dam: only a horse whose Sex is exactly "Sire" should get the sire report. Every other horse should get the dam report, including "sire" in small letters, an empty sex and "Gelding". Second, the report's title should read "Progeny of" followed by the horse's name as the user typed it. It must not pick up a different spelling, such as "ghost", from a foal's record. A wrong title or wrong foal list misleads anyone reading the printout.

The report is built in two steps. reports::collectProgeny takes a horse name and returns a Progeny carrying the templateName to print and a count of foals. Printing that template then produces a page titled "Progeny of …" listing the foals. The existing tests, such as progenyReadBack, check that the lines come back, but nothing pins down how the sire/dam choice is made or where the title's name comes from. The stated rule is an exact match of Sex against "Sire", choosing ProdPrintSire.vsr, and ProdPrintDam.vsr for everything else. How the current code decides and where it takes the title from still needs a look. My guess is that the title is filled from the first foal's sire or dam field rather than from the name passed in, which would explain a lowercase "ghost" appearing.

The fix is to carry the name the user asked about through to the title, and to decide the template from that horse's own Sex with an exact comparison. The alternative the data invites is taking the parent name from the first foal row, since it is already at hand in the query results. That is exactly what lets a foal's spelling leak into the title, so I won't rely on it. Foal matching itself should stay tolerant of case: Amber names its sire "ghost" and Cedar names its dam "ghost", and both still count as Ghost's progeny.

The edge cases become data rows. "Sire" should give the sire template with Amber and Birch. "Dam", "sire" in lowercase, an empty string and "Gelding" should all give the dam template with Cedar and Dove. In every case the count is 2. The fixture also has a row named zzzzzGhost with the same sex and registration and Ghost as its sire. It is a near-namesake that must not disturb the result, and the test expects a count of 2 even in the sire case. I need to confirm how the collection keeps it out of the foals, or change the query so it does.

The test should pin the exact templateName and the count from collectProgeny. It should also print the chosen template to PDF and check that page 1 contains "Progeny of Ghost" and not "Progeny of ghost". Finally, it should check that exactly the expected foal names appear, using namesOn over all four candidates. The database is made fresh per row from options.sql with gDatabasePath pointed at it, so rows do not interfere with each other.